The guard at the start of Connection::write is written inline. It decides whether a frame may begin: another program may hold a lock on the port, or the frame may be unable to leave by the call's deadline at the line's rate. It also fills in the call status when it refuses. Because it is tangled with the write itself, it is hard to read, reuse or test on its own. I want this decision to be a separate, self-contained step, with exactly the same outcomes and status reporting as today.

Today Connection::write takes the current time and the deadline from turn_in_process_. It asks a ForeignLock whether the fd was locked by someone else and refuses if so. It also refuses if now plus byte_time times the frame length lands past the bound. On refusal it adds the frame size to status_->frame, sets outcome to busy, and records the holder (or 0). It sets reason to too_late only when the port was not locked. The write loop that follows only needs now and bound again, so the guard is really a yes-or-no answer with a side effect on the status.

I'll move that answer into a free function in the anonymous namespace. It takes the fd, the frame size, now, bound and the status pointer, and returns whether to go on. Connection::write keeps computing now and bound, because it still uses both for its own deadline. The condition must be negated exactly: refusal on "locked or past bound" becomes acceptance on "not locked and at or before bound". A frame that finishes exactly at the bound is still let through. The lock probe must still run first and every time, even for a frame that is already too late. The size becomes a std::size_t that I cast to long for the duration arithmetic, where std::ssize gave a signed count before. That is probably the same type on the targets this builds for, but it is worth a look.

A test should pin down four cases. A locked port gives busy with the holder and leaves reason unset. A late frame gives busy, holder 0 and too_late, with frame grown by the size. A frame ending exactly at the bound is written. A null status must not crash.